When the program stops part-way through compacting or backing up, its scratch files stay behind in the data folder. These are hidden dot-prefixed copies of the main database and the report definitions, and `~BS…` temporary databases with their journals. They pile up and take disk space. They should be cleared away without ever touching the real database files.

This file already creates scratch names. `TempDbFileName` opens a temporary file in a folder and returns its bare name. Compaction and backup write to temporary files next to their targets and rename them into place afterwards. If the program dies in between, nothing cleans these up. I want one helper that takes a folder and deletes only names matching the known scratch patterns: a leading dot followed by `schema::files::kMainDatabase` or `kReportDefinitions` and a suffix, or `~BS*.db` and `~BS*.db-journal`. I need `schema/tables/files.h` for those constant names. I'm assuming the temp-db template uses the `~BS` prefix; I still need to confirm that against `TempDbFileName`.

A plain listing skips dot files on Unix, so I'll list with `QDir::Hidden` and `System` as well as `Files`. Because I restrict the listing to files, directories are never touched. A failed remove is ignored, since this is best-effort tidying. Each pattern needs the dot or the `~BS` prefix, so the real database files don't match any of them. Each place that should run this, probably startup or shutdown, still has to call it. A test should seed real and scratch files, run the cleanup, and check that only the scratch ones are gone.